The lookup that finds which curve a playing group event uses to override a member's uniform (the curve named "member.uniform") is private to this evaluation code. Other places that deal with group overrides need exactly the same lookup. If each copies the naming rule, they can drift apart and disagree about which curve is the override. The lookup should live in one shared place, next to the group's existing beat-mapping helper, and give the same results as today.

Right now `uniform_value` calls a file-local `find_override`. It searches `parent.curves` with a `DottedKey` holding the member name and the uniform name. The `compare_with` function and the two `operator<` overloads on `std::string` against `DottedKey` compare a stored key byte by byte with prefix + "." + suffix. This avoids building a string every frame. It only works if the curves map has a transparent comparator, which I should confirm where the map is declared. The only problem is where this code lives. It is in an anonymous namespace, so nothing outside this file can reuse it. The "event.uniform" convention then gets restated wherever else an override has to be found.

`EventGroup` already provides `override_beat(parent, member, beat)`, so the natural home is a static `EventGroup::override_curve(parent, member, uniform)` that returns a `const ControlPointCurve*` or null. I will move the `DottedKey` machinery along with it rather than concatenate a string there. Concatenating would bring back the per-frame allocation that the original comment set out to avoid. In this file the anonymous-namespace block is deleted and the call site switches to the new function. The rest of `uniform_value` keeps its shape. An override curve with no control points still falls back to `def.default_val`. A found curve is still evaluated over the parent's start and end beats, with the beat remapped by `override_beat`. I still need to update the header declaration and any other callers that build the key by hand.

Tests for the moved lookup should check exact matching where one key is a prefix of another. For example, "a.b" against "a.bc", "a.b" against "a", and a member name that itself contains a dot. A missing curve should return null, and an empty curve should still return the default.